The contact generator dialog's controls can only be found by their numeric layout ids, which are used as object names ("1023", "1027", "1044" and so on). The tests read like a table of magic numbers, and anyone inspecting the widget tree sees no meaning. The About dialog's links have the same issue ("link1048"). Each named control should be findable by a readable name that matches the member it is kept in. Its layout id should stay available for anything that needs it. The dialog tests should look controls up by these names.

Right now `Place` stamps every control that has an id with `QString::number(nId)` as its object name. So the combo box is "1023", the level edit is "1027", the generate button is "1001" and the report pane is "1013". In the About dialog, `PlaceLink` builds names like "link1048" from `GetDlgCtrlID()`. The tests find controls with `findChild` by those strings, so every test line carries a number. To follow it you have to know the old layout table.

I want the object name to be the member name: "comboMode", "editLevel", "spinLevel" and so on. That makes both the tests and the widget tree readable. I don't want to lose the numeric id, because it is part of the layout description and something may still rely on it. So `Place` will take an optional name next to the id and store the id as a dynamic property, "controlId". I considered deriving the name automatically, but there is no reflection from a member pointer to its name in C++. Passing the literal at each call site is the honest choice, and it sits right beside the member assignment, so drift is easy to spot.

Both new parameters get defaults: `nId = -1` and `pszName = nullptr`. Decorations like labels and group boxes can then just drop the trailing `-1`. The name is only applied when the id is not -1, so a named control always needs both. A call that passes an id but no name would call `QString::fromLatin1(nullptr)`, which I believe gives an empty name. Every id-bearing call site, `MakeSpin` included, must pass a name, and I will go through `CreateControls` to make sure none is missed. Names must be unique within the dialog, or `findChild` returns whichever comes first. For the About dialog, `PlaceLink` gets a name parameter and the four links become "linkAuthor", "linkCoauthor", "linkWebsite" and "linkManual".

In the dialog test file the change is mechanical: swap each numeric lookup for its name. From the uses I can work out the mapping.
- 1013 is editOutput, 1001 is btnGenerate and 1044 is btnReload.
- 1019 to 1021 are the special start, end and nonlinearity edits.
- 1022, 1024 and 1025 are the reliability edits.
- 1023 is comboMode, 1027 is editLevel and 1029 is checkUseChances.
- 1030 is staticStats, 1034 is chartLevels, 1035 is chartSpecial, 1036 is chartReliability and 1039 is spinReliabilityNonlinearity.

I need to get these right: a wrong name makes `Find` fail, or, worse, a same-type control gets picked. For example, swapping the two reliability edits would still pass type checks but test the wrong field. The dialog's `CreateControls` must produce exactly these strings.

The About dialog test's geometry rows change from "link1048"/"link1050" to "linkCoauthor"/"linkManual". The expected rectangles stay the same.

I'm not adding a dedicated test for the "controlId" property here. The existing behaviour tests already pin the names down, since every one of them goes through `Find`. If any code elsewhere looked controls up by their numeric object name, it would now fail silently. I should grep for `findChild` and `objectName` uses with numeric strings before finishing.